Saving a stored setting after each change writes the settings file to disk right away, and the caller has to wait for that write. Changing settings should not hold up on the disk. The write should be handed off and happen in the background. A failure should still be reported through the settings note, without showing anything.

Today `writeSettings()` on this interface promises to write the settings file at that moment and to return false when the write failed. Every caller therefore waits for the disk on each settings change. I want the file handed to its writer and the call to return without waiting. Because of that, the return value can no longer mean "this write failed". It can only report whether the settings note currently says there is a failure, which probably reflects an earlier write. The password still goes to the secret store when it changed. Any failure is still kept as the note until a write succeeds.

The comment is the contract, so I am changing it to say exactly this. The implementation needs to move the file write to an asynchronous writer. Callers that treat false as "just failed" still need a look. A test should pin down three things: the call returns before the disk write completes, a later failure sets the note and fires the handler, and a subsequent success clears the note to "".